When a log line comes from a web request, such as a redirect lookup for the controls page or an unknown redirect, it does not say which client sent the request. That makes it hard to tell one misbehaving browser or script from another. These messages should name the requesting peer, the same way the other HTTP and RTMP messages are meant to.

Right now get_controls_redirect_func writes two lines through plain log_printf. One prints the function name and URL on entry. The other appears when no entry in the pages table matches request->row->name. Neither line says who asked. The other web handlers and the RTMP connection log are being moved to peer-aware logging, so this file should use the same helper, log_peer_v4, fed with http_client_address(request->connection). That way a noisy client is identified and limited in one shared place, and this handler does not invent its own prefix or counter. The format strings and arguments stay as they are. Only the destination changes.

I need the core/log_peer.h include. The request struct already carries a connection, since it is used for queue_redirect. I should check that http_client_address is declared through headers this file already includes. A test should pin down that both the matched and the unknown-redirect paths produce a line tagged with the client's IPv4 address, and that the redirect result is unchanged.